Saving a preset under a name the musician typed gives the wrong name. The copy-naming step always appends a copy number, so "Zork" typed in the overlay and saved becomes "Zork 1". That number is only wanted when the name already belongs to a preset in the library. A name that no preset holds should be kept exactly as typed, so the saved user preset and the program both read "Zork".

Today NomCopie takes the name, strips a trailing blank-plus-digits to get sBase, and walks every bank, group and preset through RetourneNomPreset. It collects the highest number that follows "sBase " in the names it finds, then writes sBase plus one more than that number. The result always carries a suffix, even when the name is new. That is right for copying "Init", but wrong for a name the user has just typed in the field. I'll reuse the same loop instead of adding a second scan. I'll keep the full name as sEntier, bounded by kLongueurMax and handling a null sNom. For each preset name c I set bPris when c equals it. After the loop, if no preset holds the name and it is not empty, I copy it unchanged into sCopie (kTailleNom) and return. Otherwise the numbering path runs as before.

Edge cases: a null or empty name still falls through to the suffix path, so an empty name doesn't become an empty preset name. A typed name that happens to end in digits, like "Pad 3", is kept whole when it is free, and its digits are no longer stripped. The header comment on NomCopie needs a sentence about this. The test should type "Zork" on the factory program and click the overlay's Save. It should then check that the overlay closes, that RetourneUsineCourant is 0, that the program name is "Zork", and that the preset face shows " Zork" with no number.